Copying the selected rows has to become one undoable step in the record editor. Today the copy routine builds the copies and adds them to the table in the same call. The copies should be preparable once, without touching the table, so that doing, undoing and redoing the step all stay consistent.

Right now AddCopies takes the table as mutable. For each position it makes a copy with a new "#" and the copied row's edits, and places it at position + 1 plus the number already added. It collects these into a RowsChange and then calls PutBackRows itself before returning. That suits a direct call, but not an undo command. The command wants to hold the RowsChange and apply it in its redo through PutBackRows, then reverse it in its undo through TakeOutRows. Because the apply step is buried inside the construction, the first redo would add the rows twice.

So I split the work. MakeCopies only builds the change, and I make the table const so the signature shows it does not change the table. It still takes the log. Callers that want the old effect write PutBackRows(table, log, MakeCopies(...)), as the save test does. The header comment should say which calls add and take out the copies. A test should pin down that the table is untouched after MakeCopies alone, that each copy stands right after its row, and that TakeOutRows restores the original rows.